Several widget source files each define their own private copy of the same DPI-scaling helper, which multiplies a size by the global scale factor and truncates it to an int. The duplication is easy to let drift, and a fix in one place would miss the others. Each file should use one shared scaling helper, and every layout and size should come out exactly as it does now.

In this tree item tool file, an anonymous-namespace function `scaled(double)` returns `static_cast<int>(size * g_dScale)`. It sizes the Skip button's fixed width and the outer layout's content margins. The About dialog, the WhatsNew dialog, CLabel and CAnalyWidget each carry an identical private copy. I want one definition, so I'm including StyleTemplates.h, which offers `ScaledInt`, and dropping the local namespace block. I'm assuming `ScaledInt` does the same multiply and truncate, and I'll check that before relying on it. If it rounded instead of truncating, sizes like 4 × scale could shift by a pixel.

The other files need the same edit, and each has its own catch. In the About dialog the anonymous namespace also holds `arabic()`, so only the scaling line goes and the namespace stays. In CLabel, `SetText` computes `(width + 10) * g_dScale` inline, so that expression stays as it is. Where `QPixmap::scaled` and `QImage::scaled` are called, the old helper's name looked the same as the Qt method, and renaming makes it clear which is which. No behaviour should change, so the main check is that each file still builds and that widget sizes at some non-integer scale factor match what they are today.